Under the sanitizer build, the Freundlich pulse-in-surfactant-water physics reference test is compiled out entirely, because its fine-grid reference at 8000 cells is too slow there. That leaves the Freundlich path of the coupled contaminant–surfactant transport with no coverage in sanitized runs, while Langmuir still gets checked. We want the sanitizer build to run at least the Freundlich row with the pulse as well, against a reference cheap enough for that build. Its tolerances have to be honest about what a coarser reference can and cannot show.

Right now `check_pulse_in_surfactant_water` always builds its reference with `fine(kPulseReferenceCells)`. That constant is 8000, or 4000 under `TORVA_SANITIZE`. The Langmuir test runs in both builds. `FreundlichPulseInSurfactantWater` sits inside `#ifndef TORVA_SANITIZE`, so sanitized runs never touch Freundlich at all. The comment on the 4000 even says "Langmuir alone there".

To get Freundlich into the sanitizer build, each case needs to say how many cells its reference uses. I'll add an `int ref_cells` to `SurfactantPulseCase`, right after `l1_fall` so the aggregate initializers stay readable. The check then calls `fine(k.ref_cells)`. The Langmuir rows pass `kPulseReferenceCells`, so they keep their current 8000/4000 behaviour. The existing Freundlich rows pass 8000 explicitly, which is still what they get, since they only build outside the sanitizers.

Another option is to just lower `kPulseReferenceCells` further under the sanitizers. That would also weaken the Langmuir checks, which already hold against 4000, for no benefit. A per-case field keeps Langmuir as it is and lets only the Freundlich row drop to a cheaper grid.

For the sanitizer build I'll add an `#else` branch with a separate test, `FreundlichPulseInSurfactantWaterOnACoarserGrid`. It runs only the "surfactant with the pulse" row against 2000 cells. I'm leaving out the flushing row; one Freundlich row keeps the cost down. The coarse reference matters for the tolerances. The header comment already says a smeared front gathers trailing contaminant into a bump, and the step checks compare against the reference's largest mean over the program's steps. A 2000-cell reference carries its own smeared bump in those largest means, which loosens what the excess and cap checks can catch. Its own error also puts a floor under the L1 error, so the L1 convergence ratio can't be demanded as tightly.

So the limits move for that row. `l1_fall` goes from 0.8 to 0.9. Excess goes from 0.23 to 0.1, since against this reference the program's known excess is smaller, about 0.096 at 40 cells. Cap stays at 1.11, with a comment noting the known 1.003 at 20 cells. mass_steps goes from 1.6 to 1.5, with the known 1.48 out at 20 cells. Peak 1.15 and `layer` true stay the same.

A comment above the new test should record why the numbers are what they are: the reference's largest means, the step margins, the L1 errors and their ratios, the decay off, and the peak and front-passage figures. Then the next person can tell which loosening comes from the coarse grid and which is the program's own excess. The header comment should also say the sanitizer reference is 4000 for Langmuir and 2000 for a Freundlich row. The inline comment on `kPulseReferenceCells` should drop "alone", because Langmuir is no longer the only thing checked there.

The new test should pin down four things against the 2000-cell reference: the step excess and cap stay within those bounds, the mass-step excess stays under 1.5, each L1 error stays under 0.9 of the coarser one's, and the layered peak and front-passage checks still hold. With that, a regression in the Freundlich coupling shows up in sanitized runs too.